The measurement file code does two jobs. It reads and writes the measurement format, and it also runs the whole save and load workflow for the station: prompts, overwrite questions, running-chamber checks, unit switching and UI hooks. Because of that it pulls in an app-layer settings header and knows about station internals. It also stores samples as seven parallel vectors plus a separate count, which can drift apart.

The format code should become plain format handling that reports write failures with a reason. The station workflow should live with the station. Saved files must stay byte-for-byte the same.

Today this unit formats and parses the measurement text and also drives the station. SaveMeasurementFiles picks saveable chambers from `m_running` and builds `_1`, `_2` and `_3` names when several chambers are selected. It asks before overwriting, writes from a snapshot, and then sets `measurementName`, calls the analysis-row hook, sets `saved` and calls the working-file hook. LoadMeasurementInto reads station atomics into the read context, replaces the record, widens `m_maxPressure` with a CAS loop and switches the unit factors. LoadMeasurementFile picks the first free selected chamber. None of this is format logic, and it is why the unit needs `app/settings_file.h` and its own FileExists. I will move these three functions, and FileExists, into a station-side module unchanged in behaviour. That way the file layer depends only on util headers.

The move is not a plain copy, because the station shape is changing too. Running flags live under `m_run[c]`, sample interval and temperature under `m_settings`, and units under `m_units`. ReadWholeFile now returns an `Expected<std::string>`. The old load path rejected directories explicitly before reading. The moved version relies on ReadWholeFile failing for a directory, so I need to confirm that it does, or kNotOpened behaviour changes.

WriteMeasurementFile returns a `Result` instead of `bool`, which passes through whatever WriteFileAtomically reports. The save loop then checks `.Ok()`. Every other caller of WriteMeasurementFile needs a look, since they can no longer use the value directly as a bool.

The sample storage moves from `sampleHour`, `sampleMinute` and the other parallel vectors to a single `series` of samples. FormatMeasurementFile reads each row with `series.At(j)`, and the parser fills one sample and appends it. The parser no longer assigns `sampleCount`, so the count has to come from the series itself. I should check where `count` in FormatMeasurementFile comes from and that nothing still reads the old field. I could have kept the parallel vectors and only moved the workflow, but one appended record per row cannot desynchronise, and the format string and casts stay identical. The light column still prints 1 only when the value equals 1.

StepKeyIndex::IndexPrefix has a hand-rolled scan. For each occurrence of the prefix it takes up to 10 digits and tries every length from 4 upward. It skips values above the int32 maximum and any candidate whose FormatRowNumber form differs from the text. This scanning probably belongs with the key-value text helpers, so IndexPrefix becomes a callback that emplaces the key and tracks `highest_`. The shared helper must keep exactly those rules: the 10-digit cap, the minimum length of 4, the overflow skip and the round-trip check. Otherwise keys that used to be indexed, or rejected, will change. Because emplace keeps the first mapping, the helper must also visit candidates in the same order.

Tests should pin several things. Saving the golden run produces bytes identical to the reference measurement file. Multi-chamber saves name their files `title_N.cv3` and ask "Existing files will be overwritten!" only when a target exists. Cancelling, a running chamber, or a missing folder leaves `saved` and the hook log untouched. A failed write lands in `failed`. For loading, the test should cover the first free selected chamber, the `normOffset` reset, the unit and factor switch, and `kNotOpened` for unreadable paths. A parse-then-format round trip should also confirm the sample series.